Writing the cycle profile for a profiled run costs a lot of memory today. Decoding the host result into a full profile report copies every tile's steps into each sample. The default network has a million steps, so this copy is large. The cycle figures and the profile file should come straight from the host result, without building that copy.

At present, graph_cycles and cycle_figures take a qel_package::ProfileReport. write_cycle_profile calls layout->decode to build one and then calls report->write. graph_cycles walks report.tiles. It skips tiles with no samples and takes the back sample's end_cycle less the front sample's start_cycle, using unsigned subtraction so the 32-bit counter wraps. The report is what costs memory, because every sample holds its own ProfileStep. I am changing both declarations in this header to take the abstract qel_package::ProfileSamples interface. The caller can then pass the DecodedProfile that layout->samples returns, which reads in place. An alternative is to keep the ProfileReport overload and shrink the report, for example by sharing metadata lists. That helps, but it still copies a step per sample.

The loop becomes index-based, using tile_count, sample_count, start_cycle and end_cycle. The empty-tile skip and the wrapping subtraction stay exactly as before. The comments on the 0 Hz clock still hold, since the division is unchanged. A test should check that the figures from samples equal the figures from the decoded report, including when the counter wraps and when no tile has a sample.